Stepping back by one frame is slow whenever the frame before the current one is not among the few recently delivered pictures. The decoder then seeks to the keyframe and decodes the whole group of pictures again just to reach a picture it had already decoded a moment earlier. Stepping forward again from a frame that was shown earlier can cost the same. Single-frame steps back and forth in the middle of a group of pictures should be about as cheap as a step forward, and they must still land on exactly the right frame.

Right now the decoder holds two pictures, `m_current` and `m_ahead`, and in `advance()` it only remembers the time of the old current picture in `m_previousTime` before swapping `m_ahead` into `m_current`. The frame itself is unreferenced and lost. When `frameAt` is asked for an earlier time, it first checks `cached()`, the short list of delivered, converted pictures. If that misses, it goes to `positionAt`, which goes back to the keyframe and decodes forward. `frameAfter` works the same way: unless the requested time matches `m_current`, it repositions. So a step −1 that misses the cache pays for a full decode from the keyframe, even though the decoder had that exact picture one frame earlier.

The simplest fix is a third `Held` slot, `m_previous`. In `advance()` I can swap the current picture into it instead of unreferencing it, so only the reference moves and no pixels are copied. I will unreference the old previous picture first and mark it invalid. If `m_current` was not valid, the previous slot stays empty, which keeps the rule that `m_previous` is valid only while it directly precedes a valid `m_current`. `clearPosition` has to reset it, and the constructor and destructor have to allocate and free its frame. I prefer this to converting every outgoing picture into a `QImage` and adding it to the delivered cache. That would charge a conversion on every forward step and during playback, while keeping the frame unconverted only charges one when a step back actually happens. I also do not want a larger ring of held frames. One frame back is the case that matters, and anything further can still use the keyframe path.

For `frameAt`, after the cache check I will add `heldAnswer`. If the target plus `timeSlack` lies at or after `m_previous.time` and before `m_current.time`, a decode from the keyframe would stop on the previous picture with the current one ahead of it. Both are already held, decoded in the same order. For `Match::nearest`, it returns the current picture only when that is strictly closer than the previous one. Otherwise it returns the previous picture. When I deliver the previous picture, I pass `unknownTime` as its own predecessor and `m_current.time` as its successor. When I deliver the current picture, its successor is `m_ahead.time` if that is valid, infinity once the stream has ended, and unknown otherwise.

`frameAfter` needs two shortcuts before it repositions. The first, `cachedAfter`, looks for a delivered picture at `seconds` whose recorded `next` is finite and lies beyond the target. It then looks for a delivered picture at that next time whose recorded `previous` is the shown picture. Requiring both links keeps it from pairing pictures that were never neighbours, which matters for unevenly spaced frames. The second shortcut handles a step back to the held previous picture followed by a step forward. When `seconds` matches `m_previous` but not `m_current`, and previous really precedes current, the answer is `m_current`, converted on the spot. The decoder position is left untouched.

I should update the header comment so it says the picture before the current one is also kept, unconverted. In the benchmark, the step −1 row is no longer "decoded again from the keyframe" in the usual case, so I will rename it to describe the case it measures: far from the keyframe.

The tests should pin down correctness, because the risk is an off-by-one picture. From frame 40, a sequence of −1 and +1 steps should show exactly the expected stripe number each time, for every test video. On the unevenly spaced video, seeking backwards through every index should give the same pictures that seeking forwards gave. The player's `shown` picture should agree with the snapshot, which exercises both the held-picture path and the `nearest` tie-breaking.